On the very first start against a fresh database, the program acts as if the last run crashed. It runs the table check and repair, and mysqlcheck's notes land on the terminal like a crash report. A database no run has used yet should skip that check. Any check output should go to the daily log instead of the terminal.

Today the setting DBLoginOn defaults to "1". CheckDatabaseAtStart treats "1" or missing as "the last run did not end in order", so a brand-new database gets mysqlcheck --fast --repair on its first start. Its notes, such as InnoDB saying it does not support repair, also print straight to the terminal through RunAndWait. The fix is to change the default to "0", so a missing value means no run has used the database yet. The first run's maintenance pass writes "1" later. The defaults table then reports "off" instead of "on". I keep the check keyed on "1" rather than adding a separate first-run marker, because the flag already carries that meaning.

For the output, both mysqlcheck callers switch to a helper that writes the tool's output to a temporary file and replays each non-empty line as "<name>: <line>" in the daily log. The repair step should still judge success by exit status only. Tests must pin these cases:
- Missing value: returns 0 and writes no args file.
- "0": returns 0.
- "1": returns 1, writes the args file, and leaves the flag at "1".

The credentials test now has to set DBLoginOn to true explicitly.